The catalogue grid on the Index tab gives no way to see how large the disks under each database are, or how much free space they had. A user who keeps several databases spread over external or removable drives has to check each disk somewhere else. The grid should offer two more columns: the total size and the free space of the database's disks as of its last index. A database on several disks should show their sum, and a tooltip should list each disk. Both columns start hidden, can be switched on from the header's right-click menu, and stay on across restarts.

Right now IndexTab::buildGrid hides every model column that isHiddenColumn reports and shows the rest. It sets fixed starting widths for the nine visible columns plus the filler. It then builds MenuHeaderIndex from kCatalogueColumns, which holds nine entries, 0 through 8. Every item starts ticked and has a separator before the third one. The same array decides which columns MRV.INI keeps. retranslate walks the menu's non-separator actions in order and labels them from a parallel array of nine text ids. So a new menu column has to be added in three places that must stay in step: kCatalogueColumns, the itemNames object names, and the captions list.

The model is getting ColDiskTotal and ColDiskFree, placed before ColFiller. It also gets a startsHidden predicate, so the tab has a single place to ask which offered columns are off by default. I want these columns to be real menu columns and not part of isHiddenColumn. isHiddenColumn means "never shown, not in the menu". These columns need a menu item and need to persist, so they belong in kCatalogueColumns. That array grows to eleven, and the two new entries are named by their enum values because they are not next to 0..8. At build time a column is hidden when isHiddenColumn(c) || startsHidden(c) holds. The menu item is ticked with !startsHidden(column). That keeps the check mark and the column in agreement from the start.

For the menu, I want the disk items set apart from the rest, so I add a second separator before index 9. That moves the `column` lookup above the second separator check, since setChecked now needs it. The object names become DiskSize1 and DiskFree1, and the captions gain 02000160 and 02000170, which the model's headerData uses too. Widths get 90 each. The fitter gets a "999.99 GB" sample, because disk sizes are gigabytes where database sizes are megabytes.

Persistence has a catch. applyColumns, shared with other code, only ever hid columns whose stored visibility was false. A column that starts hidden would never come back after a restart. It has to apply stored visibility both ways: set the item's check and the column's hidden state from `visible`. That helper lives elsewhere and needs the change alongside this one. Other grids that use it are probably unaffected, because their columns start visible. Still, that is worth a look.

The data comes from OfflineMarks' per-database disk spaces, summed in the model. A database whose folders sit on one disk must count that disk once. The right-alignment and the sort role follow the size column. The model's dataChanged on a marks refresh has to widen to cover ColDiskFree, or the new cells go stale.

The test should check several things. The menu now holds thirteen actions: eleven items and two separators. DiskSize1 starts unchecked, with the text "Disk Size", and both disk columns start hidden. Triggering the item shows the total column, and triggering it again hides it. For a database on two disks, one holding two of its folders, the total and free cells should equal the per-disk sums counted once. The tooltip should show one line per disk and fall back to the uuid when a disk has no label.